The test support directory is one flat pile of helpers: fake servers, sandbox and namespace tools, fixture builders and system utilities all sit side by side. On top of that, every port-21 FTP test repeats its own skip checks for the private network and, in some tests, for pyftpdlib. The helpers should be grouped by role, and those skip conditions should live in one shared place, so the tests stay readable and consistent.

Today the SetUp of CrashModeEndToEnd does two things by hand. It calls testsupport::privateNetworkAvailable and skips with a message about unshare -rn, and then skips if PyftpdlibServer::missing() reports something. The Wine crash test repeats the same two checks. The CrashUpload tests use a local SKIP_WITHOUT_PRIVATE_NETWORK macro that only checks the network. Because these copies are separate, their messages have already drifted apart. I want one SKIP_WITHOUT_PORT_21_SERVER macro whose argument says whether pyftpdlib is also needed: true here and in the Wine test, false for CrashUpload, which uses ScriptedFtpServer. It has to be a macro, not a function, because GTEST_SKIP has to return from the test body or from SetUp itself.

In the same pass, the helpers move into builders, peers, sandbox and system subfolders, so every include path changes. The gtk_leaks.supp path in the update tests moves too. I still need to check the build lists for the moved sources. The macro probably belongs next to private_network.h. A skipped run should still report both reasons.